Pressing OK in the settings centre should save everything it changed in one go. If one part fails, for example a category name that would not read back, nothing should be saved, not half of it. There should also be a new option, off by default, for whether a paste restores the clipboard's earlier content. Older copies of the program must keep working with the same file.

Today SettingsFile has two writers, WriteAccessPasswordDigest and WriteCategories. Each does its own save, and WriteCategories does its own file_.Update that erases section Sort and writes each non-blank category. To store the password and the categories, the settings centre probably calls both in turn. If the second write throws (the tests expect Error for names like "a=b", ";注释" or "[常用]"), the first has already landed on disk. Adding the clipboard option as a third separate writer would make this worse. So I am adding a single Write that takes the whole change and does all of it inside one Update. The password and the clipboard flag are optional, so a field the user did not touch stays as it is. The Sort replacement moves into a shared helper, so WriteCategories and Write treat categories the same way.

The flag lives under System, and ReadRestoreClipboard treats anything but "1" as off. Write stores "1" or "0" only when the value differs from what the file already reads. That way, files of users who never turn the option on keep only keys that every copy of the program knows. Tests should check three things. A Write with a bad category must leave the file bytes unchanged, including the password. Setting the flag to false on a file without the key must add nothing. Switching it on must read back as true. I am also fixing the ReadCategories comment, because a key written twice is listed twice.